The menu-level tests for kept curves in the curve editor re-check slot rules that the kept-curves unit tests (KeptCurvesTest) already own: unchecked Keep on fresh slots, the restore-pending flag, Delete still greying a slot after a later Keep, which slots Load leaves offered. Each rule is asserted twice, so any change to a rule means editing two suites. The menu suite should be trimmed to what only it can show: the menu offers what the rules allow, and Keep, Show, Restore, New, Delete, Load and Default each reach their rule and the drawing. Coverage of that wiring must stay.

Today the menu suite has three tests for the basic flow. The first checks that fresh slots are not offered, that Keep is enabled and unchecked, and that choosing greyed Show Curve on Curve1 leaves the slot hidden. The second keeps a dragged curve in Curve3, then checks the stored points, the offered state, the checked Keep, zero kept-curve pixels, Show drawing it, the points surviving a later drag, and Show toggling off. The third sets up another kept curve in Curve2, drags again, restores it, and checks the working key points, the table, the cleared restorePending flag and a cell reading "127". A fourth test walks New, Delete, Load and Default with many intermediate checks.

Much of this repeats rules that belong to KeptCurvesTest. Unchecked Keep on a fresh slot, restorePending clearing, Keep on a deleted slot staying greyed, and which slots stay offered after Load and a new Keep are properties of the slot model. Asserting them here makes the menu suite a second copy of the rules, not a check that the menu is wired to them.

I plan to fold the first three tests into one, keepShowAndRestoreDriveTheSlotsAndTheDrawing. The second and third already share a setup: drag a curve, keep it. In one flow, the drag that shows the kept curve survives also leaves the working curve different from the kept one, so Restore on Curve3 is a real change and needs no extra drag or slot. The restore still checks key points, the table from computeCurveTable and cell 13 reading "127". That is the user-visible effect. A checked Show entry going back to zero pixels when toggled off is enough proof of the toggle, so the separate unchecked assertion can go. The points comparison right after Keep can also go, because the same comparison after the later drag covers it.

I rename the fourth test to newDeleteLoadAndDefaultEachReachTheirSlotRule and cut it to one observable effect per command. After New, the working curve is the default and the kept Curve2 is still shown and drawn. After Delete, slot 0 is not offered. After Load, slot 1 is not offered and nothing is drawn. To show the deletion survives Load, I read slot(0).deleted straight from the state, not by replaying Keep on two slots. After Default, Keep on Curve1 offers it again, which shows Default cleared the deletion. The separate check that slot 0 was unoffered just after Default is redundant with the Delete and Load checks, so it goes.

Some care is needed in the merged flow. The greyed Show check has to come before any Keep, or it stops testing a greyed entry. Restore has to follow the drag that moves the working curve away from the kept points, or the comparison proves nothing. The two message answers of No before New and Default stay, so those commands proceed without saving. I expect the other test suites to need the same trim and will look at them in turn.

What the menu tests must pin down afterwards: Keep copies the working curve into the chosen slot and the menu offers it, Show draws and undraws it, Restore makes it the working curve with its table and cells, and each editor command reaches its slot rule as seen in the menu or state. The finer rules stay only in KeptCurvesTest.